The editor-cost benchmark program (pulsetide-editor-cpu) builds and runs only against X11. It measures an open editor's CPU use, idle and with a Sender's scope moving, and how long Close takes. The Windows module now has an editor of its own, behind HWND views and Direct2D or GDI+ drawing, but nothing measures what it costs. I want the same program to build for Windows and run under Wine, driven by a script like measure-editor.sh. It should report the same figures so the two platforms can be compared. Command-line usage should stay as it is.

Today the program is POSIX and X11 through and through. CpuSeconds reads getrusage and adds user and system time. The registry name is built from getpid(). The parent window is an X11 window made from an XOpenDisplay connection, and its id is cast into the void* handle the editor attaches to. Waiting is a plain std::this_thread::sleep_for inside the `sleep` lambda. None of that compiles on Windows. I'll keep the X11 path untouched and add a _WIN32 branch. The branch only decides how CPU time is read, how the process id is got, how the parent window is made, and how the main thread waits. The measuring code itself stays shared.

The waiting is the real difference between the platforms. On Windows the view's host-side work reaches the thread that attached it through a message-only window on that thread. The editor's thread posts that window a wake message, and a timer catches anything whose post failed. So if the main thread just sleeps, those callbacks never run, and the figures would come from a host that isn't working the way a real one does. The Windows version of HostSleep therefore has to pump messages until the deadline. It waits with MsgWaitForMultipleObjects for up to the remaining milliseconds plus one, so rounding down can't produce a zero-length busy loop. Then it peeks, translates and dispatches everything queued, and loops until Clock::now() passes the end. On Linux HostSleep stays a sleep_for, and the `sleep` lambda just calls HostSleep on both platforms, so the measuring code itself doesn't need to change.

For CPU time I'll use GetProcessTimes and add kernel and user time. Each FILETIME is a 64-bit count in 100 ns units, so I multiply by 1e-7. If the call fails I return 0.0. That won't crash anything, though the printed figures would be meaningless in that case. For the process id, a small ProcessNumber helper returns GetCurrentProcessId on Windows and getpid cast to unsigned long elsewhere. That keeps the registry name unique per run on both platforms.

For the parent window I'll do what a host does. I register a window class that uses DefWindowProcW. I create a visible WS_POPUP top-level window at the requested size, and inside it a WS_CHILD frame with WS_CLIPCHILDREN, and the frame becomes the handle the editor attaches to. If the frame can't be created, I print GetLastError and exit with status 1, just as the X path exits when there is no X server. At the end, after plug.reset() has closed the editor, I destroy the top window, which takes the frame with it. The X path keeps XDestroyWindow and XCloseDisplay.

Under Wine the Direct2D canvas can fail to make its render target without an X display, and the code then falls back to GDI+. So measure-editor-windows.sh should start an X server the way measure-editor.sh does. Which back end actually ran is worth keeping in mind when reading the numbers, because it can change the figures. The build also needs a Windows target for this tool, which still needs a look elsewhere in the project.

This is a measuring tool and has no tests of its own. What matters is that a run under Wine finishes and prints the idle, scope and close figures, and that Close doesn't hang. A hang would mean the pumping loop is starving the host thread's callbacks. The module tests already cover what the view must support. On Windows it must accept "HWND" and refuse "X11EmbedWindowID", and the CLAP gui must report its restored size.